In the member form, choosing "Add Item" in the category list only focuses a plain category field. Whatever is typed there is saved on the member and then appears as a new list entry. Member categories should instead be their own managed list, handled the same way the item form handles its shelves. The form's tests should stop expecting a free-typed category to join the list, while still checking the list's starting entries.

Today the member form offers a `categoryList` combo whose entries are "Guru", "Siswa" and a trailing "Add Item". Picking "Add Item" moves focus to the `category` field. The test `ANewCategoryIsTypedAfterAddItemAndJoinsTheList` pins this: it types "Mahasiswa", saves M05, expects `Kategori` to be "Mahasiswa", expects the list to grow to "Guru", "Siswa", "Mahasiswa", "Add Item", and expects clicking that row to select "Mahasiswa". The list is therefore built from whatever members happen to carry, and typos become permanent entries. I want the categories to be a list of their own, managed the way the item form manages shelves, so adding one goes through that list rather than a free-text field.

That test describes behaviour I am replacing, so I drop it rather than patch it. Adding a category should be tested wherever the shared list handling is tested, which probably means a test beside the shelves one and still needs a look. The starting entries still matter, so I move the `categoryList` check into `ANewMemberIsStoredAndListedExactlyAsSaved` and keep "Add Item" last. I also add a comment saying the list belongs to members. The form code and whatever stores the member categories have to change with this.